When a second headless driver is created in the same process with a different home folder, it still uses the high-score table read by the earlier driver. Each new driver should start with no high-score table loaded, so that scores are read from and saved to its own home. This matters for soak runs and tests that create several drivers one after another.

The THeadlessDriver constructor already clears per-process state so that a later driver starts clean. It calls ResetGlobals, ResetEffects and ResetDemos, and then calls paths::OverrideHome with the new home. The high-score module probably caches its table, and maybe the folder it resolved, after the first read. Nothing in the constructor clears that cache, so a second driver keeps the old table and likely the old location. The high-score code already has ForgetHighScores, which the score-file tests call to start fresh. I will call it next to the other resets, before OverrideHome, and include front/high_scores.h for it. I will also extend the comment to cover the table.

On the save side, the home's folder may be deleted while a driver runs. SaveHighScores should create the folder again before its atomic write. A test should check that saving still works after the folder is removed.